The system tests create their sample exports by running the project's Python demo script through python3 on the test machine. Under Wine this depends on translating file names between Windows and Linux. Tests that need large exports therefore break wherever python3 or Wine's name conversions are missing. The exports of a requested size should be built entirely inside the test process, from the project's own fixtures, so these tests run the same on every platform.

Today `MakeExports` starts `python3`, located through `MachineProgram`, with the demo exports script, the target folder translated by `MachinePath`, and the product count. It then waits up to 120000 ms for the process to exit normally with code 0. Those two helpers rely on Wine-only kernel32 exports (`wine_get_dos_file_name`, `wine_get_unix_file_name`), and they fall back to the name unchanged when those are absent. So the tests need a Linux python3 reachable from wherever the test binary runs. On native Windows the path guessing is fragile at best.

The CLI test already has what I need: a private `WriteLargeExport` that rewrites `Cromavel/America.txt` with `count` generated full-width South American lines. I'll move it into this header as a free function that takes the target path. `MakeExports` becomes: copy the `complete` fixture into the folder with `CopyFixture`, then overwrite its Cromavel America file with the generated lines. That means including TestSupport.h here. The resulting export has the requested products plus the fixture's other ones. The CLI test comment says a run then writes `count` + 7 products, so callers that count on an exact total probably need a look. `CopyFixture` and `WriteFile` report failure through QTest rather than a return value, so I'll return `!QTest::currentTestFailed()` to keep the bool signature.

The CLI test then calls `testing::WriteLargeExport(Path("Cromavel/America.txt"), kProducts)` instead of its own copy. With nothing left using them, `MachineProgram`, `MachinePath` and the Wine function lookups can be deleted. Tests should still pin down that an import of the generated folder succeeds and writes the expected number of products.